The benchmark source that defines Courante() and BM_InflateZlib does not match the project's formatting style. A function body is written on one line and an uncompress condition runs past the line-length limit. The file should conform, so formatter runs give no diffs, with behaviour unchanged.

In this file, Courante() has its whole body on one line, which is just a static_cast of gTable to Ligne*. Inside the benchmark loop of BM_InflateZlib, the check on uncompress's result is written as a single long condition. The formatter probably wants short function bodies on their own lines and wraps lines over the column limit. So I am expanding Courante() into a normal braced body and breaking the condition before Z_OK. The break keeps the call and its arguments together rather than splitting the argument list.

This is only about layout. The cast, the call to uncompress with taille passed by address, the comparison against Z_OK and the SkipWithError("inflate") path all stay exactly as they are, and so does the timed work. No test needs to change. The benchmark should simply build and run as before, and a formatter pass over the file should then leave it unchanged.